A few statements in the self-install code and its tests are wrapped in a different way from how the project's formatter would lay them out at its configured column limit. Running the formatter rewrites them and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

SelfInstall::current() builds the configHome argument to absoluteOr as one long ternary. It is hand-aligned under the second argument of the call, which is not how the formatter breaks it. The install() signature is also broken early, putting the std::ostream& out parameter on the second line even though it fits on the first. The one-line install helper in the test fixture is spread across three lines, although it fits on one at the wider limit. All of these are layout only. The condition home != nullptr && home[0] == '/', the lexicallyNormal(home + "/.config") fallback, the empty-string case that leads to the runtime_error, and the parameter order all stay exactly as they are.

I am reflowing these statements to the formatter's output rather than tweaking them by hand, so that a later formatter run is a no-op. Other files probably need the same pass. Nothing new needs testing. The existing SelfInstallTest cases should pass unchanged, which confirms that behaviour is intact.